The sticky, world-writable folder rule (the /tmp rule that a file or link there is trusted only when it belongs to the user or to the folder's owner) is written out twice: once when deciding whether a replacement may overwrite an existing file, and once when deciding whether a symbolic link may be followed. The two copies should not drift apart. Both places should apply one shared definition of the rule, and both should keep behaving as they do today.

Today ReplacementFile::Create checks an existing file that someone else owns. It stats the target folder, checks the kSticky and kOthersWrite bits, and returns kOthersFileInSharedFolder when the folder is shared and sticky and the file's owner is not the folder's owner. MayFollow in the POSIX layer does the same test with S_ISVTX and S_IWOTH on an fstat of the parent, plus an early return for links owned by geteuid. The two tests mirror the kernel's protected_symlinks and protected_regular behaviour, but they are separate copies. I want one predicate, TrustedInFolder(folder, owner, user), next to the other path helpers. It returns true when the owner is the user, when the folder is not shared and sticky, or when the owner matches the folder's owner.

Create keeps its existence check and its owner-differs check. It then asks the predicate and returns the same reason as before. The file-local constants go away, since the predicate defines its own. MayFollow now fails when fstat fails, even for a link the user owns. Before, such a link was trusted without the stat, so I should confirm that edge case. MayFollow also needs InfoOf to turn a struct stat into a FileInfo; that helper probably exists already, but I should check it carries permissions and owner. Tests should pin the rule directly: a sticky, world-writable folder with a foreign owner is refused; the folder owner and the user are accepted; a folder that is only sticky, or only writable by others, is accepted. Create should still return kOthersFileInSharedFolder in the refused case.